Today there is no way to time-align the subwoofers with the full-range modules in one go. Each loudspeaker's delay and polarity has to be set by hand, and the prediction is recomputed after every edit. We want a single subwoofer alignment that sets a delay on every subwoofer and every full-range module, and an optional polarity on the subwoofers. The design should recompute once after it is applied. This should be usable from the app and from the command line (e.g. --align-subs).

Right now SetProcessing writes one field of one loudspeaker's Processing element. It fills any missing fields with their defaults first, and then calls Recompute. If an alignment went through it, it would recompute once per write, and that means up to twice per cabinet. So I am splitting the write into a private WriteProcessing that does not recompute. SetProcessing stays as the write followed by the recompute.

The new public AlignSubwoofers walks the array line and reads each cabinet's catalogue Acoustics Role. For a subwoofer (Low) it writes a delay of max(delta, 0) and a polarity of 1 or 0. For a full-range module (High) it writes only a delay of max(-delta, 0) and leaves that module's polarity alone. Cabinets with any other role are skipped. Once the loop is done it asks the hooks to lay out the module panels again and recomputes a single time.

Some limits belong to the command, not here: a design with no subwoofer or no full-range module is refused there. Tests should pin down that a positive delta delays only the subwoofers and a negative one delays only the full-range modules. They should also check that a High module's polarity is left unchanged and that Recompute runs just once.